The update tool can only write its result as OBJ. Users who want the updated scene in a viewer or engine that reads glTF have to convert it afterwards, and they lose the clone structure on the way. The tool should also be able to write glTF 2.0, as binary GLB or as one JSON .gltf file, holding every object. The format should be chosen with `--to`, or taken from the ending of the `-o` name. Contradictory or unsafe requests should be refused up front with clear messages. These include a format that disagrees with the name, `--in-place` or `--check` with glTF, glTF written over the input, and GLB sent to a terminal.

Today the argument parser only plans inputs, the scene target and the page. The plan has no notion of output format: everything downstream writes OBJ, rebuilding the clones inside the input's text. To add glTF I need a format on the plan, filled in during planning, so the write path can branch on it. The plan header gets a `SceneFormat` enum with obj, glb and gltf, and a `Gltf()` helper. The writer side gets a separate glTF routine that builds the model and checks size limits before writing anything.

For the option itself I want `--to FORMAT` taking exactly obj, glb or gltf, with anything else refused and pointing at --help. Many users will just type `-o scene.glb`, so the -o name's ending should also decide, compared without regard to letter case. I'll write a small `FormatOfName` that recognises .obj, .glb and .gltf and says whether the name asked for anything. A name with none of those endings, or "-", falls back to obj. When both are given and they disagree, I refuse instead of silently preferring one. A file called x.obj holding GLB bytes would only confuse later tools.

I see two ways to order this. One is to resolve the format inside PlanScene. The other is a separate PlanFormat step run before it. I prefer the separate step: it keeps PlanScene about where output goes, and the format checks that depend only on typed options can fail early. Those are `--in-place`, which replaces OBJ inputs, and `--check`, which writes no scene. The message for --in-place suggests running it first and converting afterwards.

Some checks need the resolved target, so they belong after PlanScene in MakePlan. If the scene goes to a file that is the input itself, glTF would destroy the OBJ source. In OBJ mode that may be a legitimate rewrite, but with glTF it is never wanted, so I'll use platform::SameFile and refuse. That check only applies when the target is kFile and the input is not "-". The other check is GLB going to standard output or standard error while that stream is a terminal: binary would garble it. For that I need terminal queries from platform/console.h, namely StandardOutputIsTerminal and StandardErrorIsTerminal, which should probably already exist there. Text .gltf is fine on a terminal.

Edge cases to get right: names shorter than the ending must not read out of bounds. The lowercase comparison must fold only A–Z in the typed name. `--to obj` with an `-o x.glb` must be refused. The help text needs to say that glTF holds every object, writes no OBJ and leaves INPUT untouched.

Tests should pin down several things. `-o out.GLB` with no --to picks glb. `--to gltf -o out.glb` fails with the contradiction message. `--to png` is rejected. Both `--in-place --to glb` and `--check --to gltf` fail. `-o` naming the input with glTF is refused. GLB to a terminal is refused, while a redirected stdout is accepted. An `-o` name without a known ending still yields OBJ, as before.